Several parts of the core code each carry their own copy of the same small helpers. These are a hex-digit decoder, a UTF-16 surrogate range check, and the formula that joins a surrogate pair into a scalar. The strings-file parser, the normalizer's unicode-escape handling and the percent-decoder each spell them out differently. Some return -1 for a bad digit and some return an empty optional. One set of definitions should be shared by all of them, so the logic lives in one tested place and the copies can't drift apart. Parsing behaviour must stay exactly the same.

Today the strings-file parser has file-local helpers. One is `hexValue`, which returns an int with -1 for a non-hex character. Two more are `isHighSurrogate` and `isLowSurrogate`, checking 0xD800–0xDBFF and 0xDC00–0xDFFF. When a low surrogate follows a pending high one, the parser builds the scalar inline as 0x10000 plus the shifted high offset plus the low offset. The normalizer has its own `hexValue` returning an optional char32_t and writes the surrogate ranges as raw comparisons. The URL query code has a `hexDigit` returning an optional int. It is the same idea three times with three signatures.

I'll put a hex digit decoder returning `std::optional<int>` into a new core header and use it from all three places. The optional form is clearer than a -1 sentinel, and the query code already uses it. I'll call the surrogate predicates and a pair-to-scalar helper from the `text` namespace in `core/Unicode.h`. That header is already included everywhere, and these helpers are UTF-16 facts rather than hex facts. If they don't exist there yet, they need adding with the same bounds the local copies use. In the parser's escape loop, `digit` becomes an optional. The check changes from `< 0` to an empty test and the value is dereferenced. The normalizer now needs a cast to char32_t because the shared helper yields int. The query code's `isAsciiDigit` only fed `hexDigit`, so it goes too, but I should check it has no other callers.

Behaviour must not shift, so the shared helpers need exact bounds. Tests should cover digits, both letter cases, and the neighbours '/', ':', '@', 'G', '`' and 'g' as rejected. They should check surrogate edges at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should check that the pair 0xD83D and 0xDE00 gives 0x1F600, and that a pair at the range bounds maps to 0x10000 and 0x10FFFF. The existing parser tests for lone and paired \U escapes should keep passing unchanged.